When a PDF or EPS page's pictures go past their pixel budget, the later ones are written at the page's fallback resolution where they are placed, but only within whatever scraps of that budget remain. The overflowing picture is the one that did not fit, so that remainder is often small. After the first overflow, the following pictures come out very coarse and soon shrink to a single mean-colour pixel, even when they are drawn small. Pictures past the budget should instead get an allowance of as many pixels again for these coarser copies, and only then fall back to their mean colour. The logged warning should say so.

Today `bitmapWithinPageBudget` prices a picture: each time it is drawn on an EPS page, and a sixteenth each time it is drawn again on a PDF page. If that price fits `budget.bitmapPixelsLeft`, the picture is written as it is and spent from that figure. If not, it works out the pixels the picture needs at the fallback resolution where it is placed. It shrinks that size to fit `budget.bitmapPixelsLeft`, makes a copy, and spends the copy from the same figure. A copy left fewer than `kLeastPageBitmapPixels` becomes one pixel of its mean colour.

The trouble is that one pool serves two purposes. Whatever is left when the first picture overflows is by definition less than that picture's price. It has to cover every coarser picture that follows, so a page with many large pictures degrades to mean colours almost at once. That holds even when each later picture, written at placed resolution, would be modest.

I want a second pool, `coarserBitmapPixelsLeft`, as large as the page budget. It starts at `kMostPageBitmapPixels`, and at `kMostEpsPageBitmapPixels` for an EPS surface. The cap on the copy's size and the spending of the copy come out of it. The full-size path keeps checking and spending `bitmapPixelsLeft`. A later picture small enough to fit the remaining main budget is therefore still written as it is, without touching the second pool. I considered doubling the main budget instead. That would let full-size pictures use the extra room, when the point is to spend it only on copies written at placed resolution. Resetting the main budget on overflow has the same fault.

To make this work, `spend` takes the pool to draw from by reference, so both paths keep recording the written bitmap in `bitmapsWritten` while charging different figures. `setPageBitmapPixelsLeft`, the test hook, sets both pools to the given value, and its header comment should say so. The header's description of the behaviour past the budget should also say "within as many pixels again", with the mean-colour fallback counted against those pixels. The once-per-surface warning should change to say the further pictures are written at the resolution "where they are placed, within as many pixels again, then as their mean colour". The existing test's expected message needs updating to match.

There are a few edge cases. Once the second pool is exhausted, `width * height > left` shrinks the copy toward zero, and it ends as the one-pixel mean colour, as before. The non-finite width guard is unchanged. The price of a copy still follows the PDF rule, so a copy redrawn costs a sixteenth on PDF. Since `bitmapsWritten` is keyed by the copy, that still works across both pools. The constructor for EPS must set both pools, or an EPS page would get the PDF-sized second pool.

The EPS part of the test should pin the new ordering down with a 40,000-pixel budget and a 150 by 150 picture. The first draw at 400 by 400 is within budget. The second, at 10 by 10, is written 42 a side from the second pool, leaving 38,236. The third, at 400 by 400, no longer fits the main remainder but is written at its own 150 by 150 from the second pool, leaving 15,736. The fourth becomes 126 a side within that remainder, and the fifth, with nothing left, is its mean colour. The sizes then read 150, 42, 150, 126, 1. The PDF case's expected sizes stay as they are, and only its warning text is updated.